When a CLI command opens a user's data set and then fails, for example because of a bad message number, a non-numeric argument, an unknown pattern target or an extra argument, the data set is not closed cleanly. The next command warns that the previous session did not end properly (正しく終了していません). Failed commands should still exit with status 1, and the next command should run with no such warning.

The warning appears only after failures that happen once the data set is already open. Commands like list, show, attachments, reserve, pattern, patrol, reserve-mail and write forward all open the user's data set and then check their remaining arguments. When a check fails, they probably return status 1 or throw without going through the normal close, so the "session in progress" marker stays set. Adding a close call to each error branch would be fragile, because every new branch would need one too. I would rather tie closing to scope, with an RAII guard or a single try/finally-style wrapper around the open data set, so that every exit path closes it. I still need to check how errors travel from each command, whether by early return or by exception.

The test should create MVL00001, then loop over one failing invocation per command, two for show. For each one it checks that the status is 1 and that a following "tree MVL00001" returns 0 and its output does not contain 正しく終了していません. Running the check after every failure keeps one command's leftover state from hiding another's.